The "only P, Cycle and the counter readings changed" check exists twice: once as a helper in the step tests, and once spelled out inline in the move test for register byte loads. I want one shared check that every CPU test fixture can use, so the two cannot drift apart.

Today `RegisterByteLoadsChangeOnlyTheirByte` binds a reference to `before->record` and pokes 0x5A at the case's offset. It then copies P, Cycle, `liCurrent` and `liLast` from `m` and memcmps the result against `m`. The step test file has a local `ExpectOnlyPAndCycleChanged` that does the same thing on a copy of the record. I am moving that helper, as an inline function, into the shared test header next to the fixture and `FlagText`. The move test then only sets the expected byte and calls the helper.

In the shared version I build the copy with `make_unique` instead of on the stack. The record probably carries whole memory banks, since it has `ME1`, so a stack copy could be heavy.

The helper overwrites its own copy, not the caller's. So `before->record` ends up holding only the poked byte, and no longer gets the P or Cycle patches. Nothing reads it afterwards in that loop, but this still needs a look. Step tests must keep passing unchanged, and the move test must still fail if any byte other than the loaded one differs.